The side-avoid repair has its own failure struct, a copy of what the block check already reports: the qok failure, the one-jd footprint value and the optional Br. Every caller has to build this second struct from the check's real result, and the two shapes can drift apart. The repair should take the block check's result directly. Its floor-shift recheck also gets only nose/door counts. The recheck should also get the shifted DVs, so that it can re-run the whole block check on the floor that would actually be built.

The header declares SideAvoidFailure with three fields: a QokFail, singleJd (-1 unless the footprint list holds exactly one jd) and an optional Br. SideAvoid::fix and fixBShape take it. The block check's result type, QBrResult, appears to carry the same data as fail, singleJd and br, plus ok and kind. So I can drop the duplicate struct and have both functions take const QBrResult&. I'll include etobb_memo.h, which is probably where QBrResult lives. Converting the other way, keeping SideAvoidFailure and adding a conversion from QBrResult, would only keep the duplication.

BrRecheck is currently std::function<bool(NoseDoorCounts)>. In fix, the loop builds the shifted footprints via shiftDvs and computes counts from them, then hands only the counts to the recheck. A recheck that wants to rebuild the Br needs the DVs too, so the signature becomes (const std::vector<DvFootprint>& shifted, NoseDoorCounts counts), and fix passes the vector it already has. The key logic stays as it is: the jd when fail.found, else singleJd, and a negative key aborts. fixBShape still bails when br is missing or its dnc differs from dList.

The other sites change with it. The test fixture's failureAt builds a QBrResult with ok=false and a pool-probe kind. Tests read .fail instead of .qok. The always/never lambdas and the benchmark recheck take the new two-argument form. The struct's doc comment has to move onto fix, since the struct that held it is going away. Tests should pin down that failedBPosition and planBShape behave the same when fed result.fail. They should also pin the floor-shift cases with both recheck outcomes, including the singleJd path when nothing is found.